The thread tests are split into many small cases that each build their own worker, fake driver or queue just to check one more step of the same lifecycle. The overdue stop case repeats the overdue join setup, and the stop-from-inside case starts a fresh worker only to flip one switch. The recording queue also carries an event that nothing waits on. I want fewer, broader tests that follow one object through its whole life and still check the same behaviour and log lines. The aim is a shorter, clearer suite, in line with how the other channel and adapter tests are being grouped.

Today the base thread tests build a new WorkerThread for almost every question. One test starts a worker, stops it and starts it again. A second one builds another worker with stopFromInside set, starts it, and waits until selfStopResult reads false. A third builds a FakeDriver and a slow worker with a delay of 300 to check the two JoinThread log lines. A fourth builds the same pair again with 200 to check StopThread(10). The queue side is split the same way. One test checks that the limit keeps only items 4 and 5. Another fills an unstarted queue and stops it, then starts a second queue only to show that AddItem is refused after Stop.

None of these splits is needed. Each later step can run on the object the earlier step left behind, and that is a more faithful check, because real threads are restarted and stopped many times. So I will fold the cases together. After the second Start in the restart test, the worker can just as well stop itself from inside. I set stopFromInside before that Start, wait for runs to reach 2, then for selfStopResult to turn false, then join. The test name has to say all of that, so it gets long, but a long name is better than a vague one.

For the overdue case I keep the worker built with the driver and 300. Once the join lines are checked, I call driver.ClearLines() and start the same worker again under the name "slow". StopThread(10) then has to give its termination line at the start of the line list, so the index checks stay simple. I still need to confirm that FakeDriver offers ClearLines, and that the old stop checks do not depend on the 200 delay, apart from it being longer than 10. A short comment above the test says that both the join and the stop log and still wait for the thread.

For the queue I go on from the limit test. After handled is {4, 5} and destroyed is 5, I call Stop on the same started queue and then AddItem with 6. The add must return false and the item must still be destroyed, so the count goes to 6. handled must stay {4, 5}, which pins down that nothing runs after Stop. The case of queued items being thrown away moves to a second, never-started queue that shares the destroyed counter. Five more items take the count to 11, and QueuedCount must be 0 afterwards. Sharing the counter means each number carries the whole history, so a leak at any step shows up.

RecordingQueue has a CEvent named handledOne that HandleWorkItem sets but no test waits on. The tests already poll with WaitUntil on the destroyed count. I will drop the member and its Set call, then look for any other use and for whether the CEvent include is still needed.

The edge cases to keep in mind are these. The stop from inside must not block, and JoinThread afterwards must still succeed. ClearLines must really empty the list, or the index checks after it would read stale lines. The started queue's refused item must be destroyed at once and not kept.